The conversion sources no longer follow one layout. Many places put an `if` and its body on a single line. Short functions such as the worker destructor sit on one line. Some statements and signatures run much wider than the rest of the code. Newer code, including the command-line front end, is written in a narrower style, with each `if` body on its own line. The older files should be brought to that same layout so that diffs stay readable and the formatter stops fighting contributors. Behaviour must not change at all.

This is a whitespace-only pass over the worker file. The surrounding sources, such as the conversion controller and the file-filter code, get the same treatment. Right now the worker mixes two habits. Guard clauses are written inline, like `if (quit_) return;`, `if (it == jobs_.end()) return;` and `if (thread_.joinable()) thread_.join();`. The destructor `~ConvertWorker()` is a one-line body calling `Shutdown()`. A few statements run well past the width the newer code keeps to. Examples are the `listProbe` return with its two lambdas and the `compare_exchange_strong` condition in `threadMain`.

The fix is to apply one consistent style rather than touch lines by hand. Every single-line `if` body moves to its own indented line. The range-for in `Shutdown` that calls `job->Stop()` does the same. Short function bodies are expanded to braces on their own lines. Long expressions are wrapped at argument boundaries, with continuation arguments aligned under the opening parenthesis. The `makeJobFactory` lambda's second parameter gets re-aligned under the first one by that same rule. I'm deliberately not adding braces around the now two-line bodies. That would be a semantic-looking edit, and it is not what the other files in this pass do. Each body is still exactly one statement, so control flow is untouched.

The obvious alternative is to reformat only the lines someone complains about, or to leave older files as they are and apply the style only to new code. That keeps the inconsistency that prompted this. Every future edit in these files would also drag unrelated reflow into its diff. Doing all the files in one go, next to the new command-line code, means later changes show only real content.

The things to watch are places where reflow could change meaning, and comments that might get detached. The comment about taking the task under the lock sits directly above the `compare_exchange_strong` check. It has to stay attached to that check. The `batch.push_back` body already lived on its own line, and it must remain the sole statement governed by the condition. In `threadMain` the `break` and `continue` statements inside the nested loops keep the same targets, because only line breaks move. The lock scopes in `Remove`, `DestroyJob`, `Shutdown` and `runTask` are delimited by braces that stay where they are, so the locking order stays the same. The early return in `runTask` still happens while holding `jobs_mutex_`.

Outside this file, the conversion controller and the format-filter code need the same inline-`if` splitting and wrapping. The multi-line string literal in `fileFilter` has to keep its adjacent-literal concatenation intact. Whatever drives the formatting probably needs its settings aligned with the new style, so that running it leaves these files unchanged. That still needs a look before I rely on it.

For verification, the project should build and the existing tests should pass without any test edits, since nothing observable changes. The check that actually pins this down is a formatter run in check mode over the touched files. It should report no differences, so a later edit that reintroduces one-line `if` bodies or overlong lines gets caught instead of silently drifting back.